The flight map draws the track, its climbs, take-offs and landings, but it does not show the scored route. Users want the scored route drawn over the track: its start, turnpoints and finish, with a triangle shown closed. The legend should also carry the route's caption, for example "FAI Triangle 428.60 (xcontest)", so the picture shows what was scored.

MapFlight is the data the renderer draws from. Today it holds timing, climbs, take-offs and landings, and has nothing for a route. I want to add a nested Route with its points in flight order (start, three turnpoints, finish), a triangle flag and the caption string. It goes in as a std::optional, so flights that have no score stay as they are and the renderer can check for it cheaply. For a triangle, the start and finish are the closing pair, not corners. The drawing code therefore needs the flag to decide whether to close px[1..3] and dash the start–finish line, and cannot just join the points in order.

The renderer's legend layout and its route drawing read from this. The route drawing probably skips any route that does not have exactly five points. Whoever builds MapFlight from a FlightScore still has to fill in the route, probably with ScoreCaption for the caption. Tests should pin down that no route means the legend rows are the same as before, and that a triangle adds exactly one caption row.